The mouse tests, like much of the test suite, have grown long. Expectation tables sprawl one entry per line, closely related checks each get their own assertion, and the zero-length right-click has a whole test that repeats the setup of the right-drag test beside it. The file should read more compactly: dense tables, related conditions checked together, and the no-movement click covered inside the existing right-drag test. It should still check the same mappings, the pouring behaviour, and that a click without movement commits a stroke starting and ending on the clicked cell's centre.

Right now CornersAndEdgesMapOntoTheGridEachAxisOnItsOwn lists nine mappings for the 201×201 grid in an 800×800 window, then six for the 7×4 grid in 700×400, each entry on its own line. The trailing comment on the first entry explains that the top row maps onto the domain's top edge. I want the entries packed several to a line. That comment then no longer has one line to sit on, so I'll move it above the call as a full sentence. The values don't change, and neither does the comment about 100-pixel cells on the second use call.

In HeldLeftButtonPoursAtTheCellUnderThePointerWhileItIsInside, three assertions say one thing: the cell under the pointer got density, and at least as much as its neighbours (11, 8) and (10, 9). I'll fold them into one EXPECT_TRUE. The cost is that a failure no longer prints which comparison broke or the values involved. For a local-maximum check I think that is acceptable, since the density field can be inspected by hand when it fails. The separate check that the far cell (25, 20) stays below 1e-6 of the poured amount stays on its own.

The bigger move is ARightClickWithoutMovingCommitsAZeroLengthStrokeThatStaysFinite. It calls use(16, 11, 640, 440) and then clicks right at cell (8, 5) without moving. I plan to append that click to the end of RightDragRunsBetweenCellCentresAndStirsOnlyAfterRelease. That test has already committed one stroke, so the zero-length stroke becomes the second entry and I expect dragSegments to hold two. I need to confirm that the right-drag test sets up a grid and window where pixelX(8) and pixelY(5) still land on cell (8, 5). It should also leave exactly one committed segment, and no drag still in progress, before the click. The new check is that segment 1 starts at cellToWorld(8, 5) and ends where it starts.

The standalone test also stepped the simulation three times and asserted that fastestSpeed() stays finite. Merging drops that. Before I accept it, I need to look for another place that exercises a zero-length stroke through the solvers. If none exists, I should keep a short finiteness check after the click rather than rely on the comment. Whatever I do, the comment I add should say what the test actually asserts.

The same tightening runs through the neighbouring test files. Scenario strings become one or two literals, pairs of exit-code checks and pixel or channel checks are combined, and range pairs become EXPECT_NEAR with the same bounds. The keyboard test for keys outside the table is removed there too. In each case I'll check that the combined form accepts exactly the same values as before, especially the NEAR centres and tolerances. I also have to make sure no helper such as fastestSpeed is left unused in a way that produces warnings. The whole suite should pass unchanged afterwards.